Converting many scripts in one run is slower than it should be. Each script restores the same built-in types and constants, spending effort on names that are immediately overwritten. Per-value dumping and verbose reporting also repeat avoidable work. The run should get faster, while every script's output and error reports stay exactly as they are when it is converted alone.

Today `Restore` builds each non-builtin type through `NewType()`. The default `CType` constructor formats a generated name with `SetNameF` and bumps `GeneratedTypeCounter`, and `SetName` then overwrites that name straight away. Constants follow the same pattern through `NewConstant` and `SetName`. In `CType::Dump`, the offset branch calls `CCRC32::GetCRC("offset")` for every value that reaches it, and `DumpField` formats `value.ToString()` even when verbosity is below 2. I plan to give `CType` and `CConstant` constructors that take the name directly. `NewType` probably also clears `OnlyBuiltins`, so I set that flag myself.

The named `CType` constructor must still increment the counter. Otherwise every type made later would get a different generated name, and a script's bytes would depend on what ran before it. I'll hoist the CRC into a file-scope constant, which still needs a check that `GetCRC` can run at compile time. The test should show that b.zel is byte-identical with and without a.rhu, and that a later script's syntax error names its own file, line and text.